When a session is restored at startup, its instrument and effect plug-ins are requested while the installed plug-ins are still being scanned. A lookup during the scan may miss, and the load can fail with "el plugin no está instalado". Such a request should instead wait for the scan to finish and then load, with the layer's current sound playing meanwhile. Tests also need a way to give the engine its own plug-in library.

Today `instantiate` falls back to a finder lambda over `PluginLibrary::shared().find` when no `findPlugin` is set, and it looks the reference up at once. Scanning now runs on its own thread. A session restored at launch probably asks while the list is still being built, so the lookup misses and the layer shows a load error. I want the engine to hold a `PluginLibrary*` that defaults to the shared library. If a custom `findPlugin` is set, it wins, and the `PluginLibrary*` does not apply. If the library `isScanning()`, I register a `whenScanned` callback that calls `instantiate` again through the weak reference, in case the engine has been destroyed by then.

In the header I add a forward declaration and `usePluginLibrary(PluginLibrary&)`. It clears `findPlugin`, because otherwise a finder set earlier would shadow the library. The library has to outlive the engine. A test should build a library whose scan blocks until it is released. It then checks that there is no load error, that the switch is still pending, that there is no plugin node yet, and that the sampler still makes sound. After the release, the plug-in should load.